The platform's copyFile reports failure as an optional string, where an empty value means success. The rest of the project reports failures through Expected errors that carry a path and a message. Make copyFile report success or failure the same way as everything else, so callers handle it consistently and errors keep the path they concern.

Right now Platform::copyFile returns std::optional<QString>, and nullopt means success. That reads backwards at call sites. In CQuorvoApp, `if (platform_.copyFile(...))` actually means "if the copy failed". QtPlatform already builds an Expected<void> through TextFile::replace or TextFile::copy, then flattens it into a QString message, which throws away the structured error. I'll change the virtual to return Expected<void>. QtPlatform can then return the TextFile result directly and only build an Error::file itself when a resource fails to open. FakePlatform and the test stub return Error::file with a path for each failure mode, and {} on success. The copySampleImage fallback has to test `.ok()` explicitly.

In the FakePlatform test, the checks become `.ok()` assertions. Successful copies must still land on disk and be recorded. Copying a missing source and a forced failure must both fail, leave no third file, and leave exactly one recorded copy. The Qt tests should check that the message still names the absent file and the read-only target.